Context files attached to a profile are read only at the point where the partial profile is finalized. When the export itself is split into pieces that run in separate places, the context files still have to be read whole by the one process that finalizes. For large context files this becomes a serial bottleneck, and it needs the files to be reachable there. The context files should be readable in pieces, wherever the export pieces run. Their partials should then be merged, and finalizing should take those merged results so it reads no file itself.

Today the Python-facing finalize_partial takes a blob and an options dict, then hands the finished profile to finished_profile_to_python. That helper parses the options' "context" list of (path, kind) pairs and attaches each file by reading it right there. The export scan already has planning, piece scanning and merging exposed to Python, so the export side can be distributed. The context side cannot, and reading those files is what forces the serial step. I want the context side to mirror the export side, with a planner, a piece scanner and a merger, plus a way for finalize to accept pre-merged context partials.

In this header I declare and register three new module functions. plan_context takes a path, a kind, a size and piece_bytes, and splits the file by size alone into piece dicts carrying path, kind, start, end and gzip. scan_context_piece takes a piece, the options and an optional inside_quotes state. It returns the blob, the quote state it used, and whether the piece's quotes are odd. That matches how quote parity has to be threaded across piece boundaries, as quotes_odd does for exports. merge_context merges one file's partials in file order. finalize_partial gains an optional third argument, contexts. None keeps today's behaviour of reading the files in place, so existing callers are untouched.

Elsewhere I split the context-list parsing out of finished_profile_to_python into read_context_files so both paths share it. I add a blob_list helper for lists of bytes, deserialize each ContextPartial with a ValueError naming its index, and pass the vector through. Tests should cover several things. Piece-wise reading merged in order should give the same profile as contexts=None, including a quoted field straddling a boundary and a gzip file. A wrong-typed list should raise TypeError, and a corrupt blob should raise ValueError naming its index. A mismatch between the partial count and the context files count still needs a look.